A picture can be taken back by only one button. Undo restores the picture from before the last button and then has nothing more to offer. There is no way to redo a button after undoing it. Undo also leaves whatever selection is current instead of bringing back the selection the button was made with.

I want a real history: undo several buttons in turn and redo them forward again. Undoing should restore the button's selection so it can be tweaked and remade. The history must stay within a modest share of memory, and running out of memory must leave the document untouched.

Today CPeltoDoc holds a single CUndoStep, m_undoStep. MakeButton builds a fresh step when the document keeps snapshots, computes the bevel heights, and then overwrites m_undoStep with it before shading the bevel. That is why only one level exists. Undo checks Holds(), calls memlimit::EnsureAvailable with RestoreBytes(), and moves the copy back through RestoreInto, which empties the step. The selection is dropped by ClearSelection after each button and is stored nowhere. So an undo cannot give it back, and a selection made afterwards simply survives the undo. Nothing keeps the picture being undone, so redo has nothing to work from.

I'll replace the field with a history object. It holds a list of steps and exposes CanUndo, CanRedo, Undo and Redo. I don't want the history copying pictures back and forth. Instead, each step trades places with the document's current picture, opacity and id. A step holds the "before" picture until it is undone and the "after" picture once it is undone. So undo and redo are both swaps and allocate nothing for the picture. A private HistoryState() hands the history references to m_dib, m_pAlpha, m_pMask and m_nPicture for that trade. MakeButton no longer discards the mask. It moves it into the step with KeepSelection, and the step is recorded after the bevel is shaded. That keeps the rule that everything that can fail happens before the document changes.

Memory needs a bound. A deep history of full-size copies could otherwise crowd out the next button. I'll capture a budget before computing: an eighth of memlimit::AvailableBytes() at that point. The history drops older steps beyond it, but always keeps the newest. A batch document keeps nothing, so its budget is zero and no step is made. Undo now hands the document a copy of the stored selection rather than giving the stored one away. That copy can fail, so Undo joins MakeButton as a thrower of std::bad_alloc. Before copying, it first checks the mask's m_nFileSize with EnsureAvailable, so an allocation the system grants but cannot back never ends the process. Redo moves forward with no selection, as the button itself left it. IsModified still compares picture ids, so undoing or redoing back to the saved picture reads as unmodified. Its comment should say so.

Other code follows from this. CanUndo forwards to the history, and CanRedo is new for the menu. The UndoStep() accessor becomes History(), so the comparison check switches to History().UndoStep()->Picture(). I'll revise the header comment about bad_alloc and missing preconditions.

For tests: the new document starts with neither undo nor redo. The one-level-deep test and the one that keeps a new selection across undo no longer describe the behaviour, so they go. The memory-failure test should set up a richer state: two buttons and one undo. That gives a step to undo, one to redo, and a selection back. Then every allocation in MakeButton fails in turn, and the test confirms the picture, the history and the mask are all unchanged. It is also worth pinning down that undo restores the selection's bytes and that redo clears it.